When a batch runs with coverage checks turned on, the workbook gets each AOI's region area and its geometry notes. The on-screen results table still shows only the four fixed columns: file name, AOI name, surface area and area percent. So anyone reading the window or pasting "Copy Results" into another program loses that information. The table should follow the last batch. With coverage checks it should also show "Region Area (px)" and "Geometry", sortable and included in the copied text. Without them it should go back to the four-column table.

Right now the results table is built around a fixed width. `kTableColumns` is 4, and `TableCells` is a `std::array` of that size. `table_column_titles()` returns a static array of four headings, and `table_cells` fills exactly four strings from an `AoiRow`. `columnCount`, `data` and `headerData` all check bounds against the constant. The per-column next sort direction is a `std::array<bool, kTableColumns>`. Nothing in the model can hold the coverage figures a checked batch produces, so the view simply drops them.

I don't want to add a second hard-coded list of six titles here. The workbook writer already draws its columns from a shared description in `result_table_columns.h`: `table_columns(aoi_columns(), coverage_checks)` with per-column value functions and `cell_display_text`. So the titles and cells should come from that same source, and the table and workbook can't drift apart. That makes `TableCells` a `std::vector<QString>`. `table_column_titles` takes a `coverage_checks` flag and returns a `QStringList`. `table_cells` takes an optional `const AoiCoverage*`: null means the plain layout, and non-null means the checked one. Both parameters default to false or null, so existing callers keep the four-column behaviour. The header comment for `table_cells` should also note that a figure that was not computed renders empty, since that is how the shared display text behaves.

The model now needs to know its current layout. I keep a `titles_` member, initialised to the plain titles. I expose `column_count()` from it and use that everywhere the constant was used. `replace_rows` gains a `coverage_checks` flag and rebuilds `titles_` inside the model reset. `next_descending_` becomes a vector sized from `titles_`. It has to be declared after `titles_` so the default member initialiser reads a filled list. On a layout change I resize it with false. The shared leading columns keep their pending direction, and new columns start ascending. Going from six columns back to four just truncates the vector. The accessors for it cast the column to `size_t`.

One edge case is a row whose cell count doesn't match the titles, for example a caller passing plain cells with `coverage_checks` true. Rather than bounds-checking in `data`, sorting and clipboard code, I resize every incoming row to the column count in `replace_rows`. Readers can then index freely. The view's doc comment should stop saying "four" columns. The caller that builds rows after a batch still needs a look, so that it passes each row's coverage and the batch's flag.

A test should pin several things. After a coverage batch the view's headings are the six titles in order. Clicking the "Region Area (px)" heading sorts numerically. Clicking "Geometry" sorts as text, with empty notes first. The copied text includes every shown column. A following batch without checks brings back exactly the four headings.